Today a transaction that has only read commits on its own when its last open query closes. That guess about "only read" is unreliable. A select from a selectable procedure can insert rows, and that work gets committed behind the owner's back. It also means a transaction can quietly end in the middle of a sequence of reads. A transaction should end only when its owner commits or rolls it back, and one that is destroyed or detached while still active should roll back, whether it wrote or only read.

Right now Transaction counts open queries through queryOpened, queryClosed and queryReleased. When the count reaches zero, queryClosed commits if m_autoCommit is set and m_wrote is false. m_wrote is set by execute, by executeDirect, and by opens that lock rows, where the lock is found from the statement type or a WITH LOCK regex. Dataset adds its own bookkeeping with a generation number so that counts from an ended transaction are ignored. The flaw is that m_wrote is a heuristic: a plain SELECT from a procedure that does an INSERT leaves it false, so closing that query commits the write. Making the heuristic smarter cannot close the gap, so I'm dropping automatic ending altogether. That takes out the counter, m_wrote, m_generation, setAutoCommitOnLastClose, the Query/Dataset friendships, m_locksRows and its regex. ReadTransaction no longer has to switch the behaviour off.

Dataset still has to work when its transaction isn't active yet. I'll give it a scoped helper for open() and mergeStoredRow. If the helper started the transaction, it commits once all the rows are in and rolls back if an error unwinds. If the transaction was already active, it leaves it alone. With that, runRefresh can use a plain close(). The test should open a selectable procedure that inserts, close the query, and check that the transaction is still active. It should then let the transaction be destroyed and check that the insert is gone.